The playlist controller hands its views raw bytes: the source and converted text as plain strings. The list views and the clipboard therefore point into memory the controller owns. Because of that, the main window has to blank both views before every load and again in its destructor, and the clipboard has to work out its range by pointer arithmetic. The controller should expose its texts as documents that views and the clipboard share safely, so none of this bookkeeping is needed. The random-run UI test must follow the new interface.

Today the random-run test reads `Controller().ConvertedText()` as a string. It checks that the clipboard holds the selection by slicing a `string_view` of that text at `selection.start` for `selection.length` bytes. The save check and the full-disk check read the same text. The window side is more fragile. `ViewClipboard::SetClipboardText` recovers the start offset by subtracting the pointer of `ConvertedText().data()`. `ReloadPlaylist` clears the memos with `SetText({})` because the load is about to free the bytes they show, and the destructor clears them because the views outlive the controller whose bytes they show. That is the root problem: the views borrow storage they do not own.

I want the controller to hand out shared documents through `Source()` and `Converted()`. The memos then take a document via `SetDocument`, and the clipboard service receives `CopyRange(document, from, to)` instead of a bare view. Once a view holds the document, nothing has to be cleared before a load or on shutdown. A clipboard copy that outlives the window keeps its spans alive. Edits go into the document directly through `Replace`. I would rather do this than keep patching the pointer-arithmetic route, because any new caller that passes a view not taken from the converted text silently gets a wrong offset. With the views no longer cleared first, `ReloadPlaylist` is really just a load, so I am renaming it `LoadPlaylist`, and the test's param-form callback has to use the new name.

In this test, the clipboard expectation should be built from `Converted()->Copy(start, start + length)`, which takes an end offset rather than a length. Getting that end wrong would make the comparison pass or fail for the wrong reason. The emptiness checks switch to `Converted()->Text().empty()`. An empty selection must still count as a failure. The controller tests, the dialog tests and the fake clipboards also need to move to `CopyRange` and the document accessors.